Documents are now allowed up to 64 MB, and generated pages of 50 MB must open. A page that long has tens of thousands of inline boxes. Painting or printing each line currently checks every box, so long pages become very slow to draw. Drawing should scale with what is near each line.

When it draws a line, BuildLineBorders loops over every InlineRec in InlineList->Items(). It skips any box whose EndDoc is at or before the line start, and any box whose StartDoc is at or after the line end. That makes each line linear in the number of boxes. Across the whole document the cost is quadratic, which is fine for small pages and painful for the larger documents the limit now accepts. I'll give the inline list a query, Overlapping(start, end, boxes). It returns the boxes that meet [start, end) and keeps them in entry order, because that order is the paint order and the border code depends on it.

Sorting the items by StartDoc and binary searching is not enough on its own. Boxes nest and can be long, so an early box may still cover the line, and I need the furthest EndDoc reached so far. A running maximum over the sorted order lets me find the first place that can still reach start. However, one box that spans most of the document keeps that maximum high, and every later query would then walk all the boxes after it. To avoid that, I also keep the reach of each fixed-size group, which lets a query skip whole groups that cannot reach start.

The index is built after Resolve and cleared in Clear(), so it never goes stale. Tests should cover these cases: a box that ends exactly at start (excluded), a box that starts exactly at end (excluded), a spanning box alongside many small ones, nested boxes, output in entry order rather than by StartDoc, and an empty list.